Drawing the deviates for each simulation is slow. Every call to ZNORM and RANDOM_NORMAL runs its rejection loop and advances the generator one state at a time. This happens in the per-sample simulate loop and in the deviate stream's producer. I want the draws to be faster, and they must stay bit-for-bit identical to today's, so that runs keep reproducing the same results.

Today simulate copies ctx.rng into a local RandomState. For each simulation it then draws nmet ZNORM deviates only to advance the generator, nmet RANDOM_NORMAL deviates into y, and extra ZNORM deviates into z, and at the end it writes the state back. DeviateStream::produce follows the same pattern into its ring. The copy exists so the compiler keeps the state in registers, but each deviate is still a serial chain: uniforms, the polar or ratio-of-uniforms test, and then, for the polar method, log and sqrt. I plan to compute many generator states and many attempts side by side, then pick the accepted ones in order. Both call sites will go through one object that has three operations: dropped deviates, normals into a buffer, and znorms into a buffer. Each site ends by handing back the final state.

The danger is divergence. A lane-wise version that rounds differently, or orders its tests differently, from the scalar macros would silently change results. So I am splitting the polar and Leva steps into shared helpers that both paths call. These include polar_w, polar_s, polar_scale and the Leva bounds and exact test. I am also making polar_pair_usable evaluate both comparisons without short-circuiting. The edge cases are the ZNORM reserve carried across calls, including across the dropped draws; u exactly 1 in the exact test; s equal to 0; and a zero count. Tests should check that the lane draws match the scalar macros for many seeds and counts, including the final state. The widened split test in mvnorm will cover more sizes around block boundaries.